The benchmarks report how long a send batch takes and how much memory it uses, but not whether the work blocks the event loop for long stretches. A long stall freezes the program for the user even when total time looks fine. Benchmarks need a way to report the longest pause the event loop suffers while the measured work runs.

The shared benchmark header gives the programs `heapBytes()` and a `runBenchmarks` main that sets up Qt's core without windows, so there is an event loop to watch. Total elapsed time hides whether the work yields regularly or holds the loop for one long block, so it cannot show a freeze. I want a probe that works without hooks into the code under test. A `QTimer` ticking every 5 ms, with a `QElapsedTimer` recording the gap between ticks, does that. When the loop is blocked, the next tick comes late, and the largest gap is the worst pause. The 5 ms interval sets the floor: a gap can never read much below it.

Benchmarks pause timing between iterations, so the probe has to start and stop around each measured stretch. `empezar()` resets the previous-tick mark to -1, which keeps the time between stretches and the first tick of a stretch from being counted. `m_peor` is never reset, so `ms()` gives the worst pause over all stretches. A check should show that a deliberate blocking wait inside a stretch raises `ms()` to about that wait.